When the parameterised neutral-surface tracer cannot build a tetrahedron's part of the surface, it prints an error and records the tetrahedron, but that part of the surface is left as a hole. Tetrahedra whose four vertex tensors are linearly dependent are also a problem. There, the results rest on rounding noise. The wanted outcome has three parts. A failed tetrahedron should still get surface, drawn from the direction classification that the sampled tracer already uses. Tetrahedra with dependent tensors should be extracted reliably. Each affected tetrahedron should be reported with its reason in one readable console line, so users see why the surface there looks different.

Today `triangulate_tet` marks a tetrahedron with a single boolean, `out.problematic`. It sets the flag in two cases. One is when a loop direction lands on the negative side, which is quiet. The other is when an exception escapes, and then it prints "Error while triangulating tetrahedron …". `problematic_tets` is just a list of indices, and the tetrahedron adds no triangles, which leaves a hole. The current open-chain test pins down exactly that hole. It builds an artificial open chain on the empty fixture tetrahedron and expects `problematic_tets` to be {0} and `neutral_triangles` to be empty.

A bare flag cannot say why a tetrahedron failed, and the user has no way to fill the gap. So each outcome will carry a fixed reason string (negative side, triangulation, open loop). The problem list becomes a list of records holding the tet, the reason and whether it was classified. One console line will group these records, built by `problem_line`. When the loops cannot be triangulated, the tracer falls back to the direction classification that `NeutralSurfaceTracer::classify_tet` already provides. I prefer this to retrying the loop triangulation, because that classification works on direction samples and does not depend on the face curves closing.

The separate issue is linearly dependent vertex tensors. The dual tensor and anything derived from it is rounding noise there. Marching tetrahedra on a subdivision does not rely on that algebra, so those tetrahedra go to a subdivided pass, which gets its own console line and a `subdivided_tets` list. This has a knock-on effect on the test fixtures. The "misses the tetrahedron" and `emptyTetMesh` coefficients are affine in k (1+0.1k, 0.05k, −0.02k, 2, 0.03k), so their four vertex tensors are exactly dependent and would now be sent to subdivision. I will make two components nonlinear in k (0.05k², 0.01k³) so these stay ordinary tetrahedra that the surface misses.

The old open-chain test no longer fits, because the empty tetrahedron has no surface to classify. I will replace it with a random mesh, checking first that it is clean. The test pops the last point off one curve of tet 0's faces that has more than two points, clears the triangles and reruns `triangulate_tets`. It should then pin down four things. Standard output still carries the "Found edge twice" message. There is exactly one problem, for tet 0, with the open-loop reason and `classified` set. The summary line reads "tetrahedra 0 drawn by direction classification: face curves do not close into loops". Every triangle vertex is new, lies on the surface (T·dir near 0) and lies inside the tetrahedron.

For the triangle count, I compare against a direct call to `classify_tet` with 36 by 36 directions. I take that to be probably the tracer's own resolution, which still needs checking. Triangles that collapse two corners onto one point are dropped, so the check is a band: no more triangles than the direct call gives, and at most five fewer. A second new test uses a field that is constant along a direction. It checks the single console line, that `subdivided_tets` is {0}, that there are no problems, and that the triangles use only Interior vertices that lie inside the tetrahedron and on the surface, with unit normals.

The remaining tests follow the type changes. `ASSERT_FALSE(out.problematic)` becomes a null check on `out.problem`. The negative-side test compares its reason with `EXPECT_STREQ`. The one-versus-four-threads test holds vectors of problem records. Their equality compares tet and classified but not the reason pointer, so that test still compares only tet and classified.